Reading the Google client id from the env settings file treats every failure other than a reader refusal as "no client id", so Google sign-in quietly stays off. That includes a file that is present but cannot be read, for example because permission is denied. Only a missing file, a folder, or content that is not UTF-8 should mean "off". Any other read failure should stop the run with an error, so the run never guesses whether sign-in was meant to be on.

Today `read_google_client_id` looks at `is_refusal()` on the read error. A refusal, probably the not-regular-file and too-large cases, becomes a "failed to read" error. Everything else returns an empty id. So a System error, meaning the file may well be there but could not be read, silently turns sign-in off. That is the wrong default, because that file might hold the id. The fix is to turn the logic around: list the kinds that really mean "no settings text here" and fail on all the rest. Until now, "Is a directory" and invalid UTF-8 were both reported as System, so they could not be told apart from a real read failure. `ReadError::Kind` now gains Folder and NotUtf8, and the reader sets them.

I check NotFound, Folder and NotUtf8 explicitly and return an empty string for those. Every other kind, including System, NotRegularFile and TooLarge, goes to the error path with the same message format as before. Tests should pin down each of these: missing file, folder and non-UTF-8 bytes give an empty id, while an injected System failure or an oversized file produces the "failed to read" error.